The drop highlight in the browser view and the splash window's sea gradient each mix the palette's base colour toward its highlight colour, using two separate copies of the same arithmetic. The tint should be worked out in one place, so that every pane tints the same way and stays light in a light palette and dark in a dark one.

Today DropHighlight blends base toward highlight by a share of 0.45. It does this on integer channels, rounding each one with +0.5. CSplashWindow::paintEvent has its own `toward` lambda that does the same blend on float channels through QColor::fromRgbF. The two copies can drift apart, and the integer copy rounds differently from the float one. I'll add one helper next to the other display routines in DisplayText.h, working in float channels. DropHighlight then becomes a one-line call with 0.45, and the splash gradient calls it with 0, 0.15 and 0.4. That means the splash needs the DisplayText include. Its wave colour still needs the raw highlight, so it reads that straight from the palette.

The outcome differs slightly from today. DropHighlight may come out a step off in a channel, because it now computes in floats and no longer rounds through ints. That is acceptable. A test should pin down three things: a share of 0 gives the base colour, a share of 1 gives the highlight, and 0.45 gives an expected midpoint within one unit per channel.